The preview code wraps image release and liveness checks in its own helpers and needs a common component it never really uses, while the batch run frees images another way. I want one release path for both, so neither double-frees.

Right now ReleaseFileImage takes the common component only to ignore it and just forwards to convert::images::Release. IsImageAlive only forwards to convert::images::IsAlive. So PreviewController carries a TIk5Common reference for nothing, and the list page has to pass Ik5Common1 in. Meanwhile BatchRun::ConvertEntry frees the caption's input image by copying the handle into Ik5Common1 and calling DeleteImage behind its own nonzero check. That is a second release route beside the one the preview uses.

I'll drop both wrappers and the common member, call convert::images::Release directly in ListBox1Click, and give the constructor three references. The header comment carries the shared-release note. BatchRun should call images::Release too. That probably makes its zero-handle check unnecessary, since Release is documented to skip dead or zero handles and zero the handle. The list page and test fixture need updating. Tests should keep checking that an image released elsewhere is not released again in either order, and that Blank leaves the image alive.